The emulator's log keeper is only found one fixed way today. An installed launcher must find the keeper that shipped with it, whether it sits beside the program in a build or in the installed libexec folder. If there is none, the emulator should write its log directly. Tests must keep pointing at the keeper they build.

In this early-stop test, Start passes only a byte limit as the last argument of StartEmulator. StartEmulator then calls StartLogKeeper with that limit, and nothing in the call says which keeper program runs. I am changing StartEmulator to take a LogKeeping, which pairs a keeper path with the limit. Its default, ProgramLogKeeping(), looks for the keeper from the program's own folder: first beside it, then under ../libexec/vexlorkit. StartEmulator falls back to writing straight into the log when no keeper is named or the keeper cannot be started.

A test binary does not live in that tree, so relying on the default here would probably find no keeper. That would quietly change what this test exercises. Instead, the test names the built keeper through VEXLOR_LOG_KEEPER_PATH, which the build probably has to define for the test target, and passes the same limit as before. The include moves to LogKeeperStart.h. When logged is false, the log path stays "" and the keeping is passed but should not matter. The early-stop checks should pass unchanged, which pins that the keeper still runs and still cuts the log over at the limit.